Several test files each define their own helper that spins the Qt event loop until a condition holds. They differ in timeout, sleeping and return value. In the frame clock tests the helper returns nothing, so a wait that times out goes on silently and then fails confusingly later, or not at all. We want one shared wait used everywhere, so that every timed-out wait fails right where it happens.

Today the frame clock tests have a local RunUntil. It loops on QCoreApplication::processEvents until the predicate holds or 5000 ms pass, and it returns void. If ticks never reaches 3, or otherPainted never turns true, the test carries on. The only check left is the later ASSERT_GE on log.size() or EXPECT_TRUE(otherPainted), which says little about why it failed. Other files copy the same idea with small differences. The tray icon tests use a 5000 ms SpinUntil that sleeps 1 ms per pass. The signal watcher has WaitForCount. The logind tests use a 10000 ms SpinUntil. The skin support header has an inline RunUntil in zt::test with a 10000 ms limit and a 20 ms processEvents budget.

I'm moving all of them onto the one RunUntil in support/RunUntil.h. It returns bool, so each caller wraps it in ASSERT_TRUE, including the two calls here. That turns a timeout into an immediate failure at the wait itself. Here the QCoreApplication and QElapsedTimer includes go away. Since std::string and std::vector are still used, I include them directly rather than leaning on what the Qt headers pulled in. I bring the helper in with a using-declaration so the call sites stay short. One limit has to cover the slowest case, the bus round trips that used 10000 ms, and I still need to check the shared helper's limit against that. The tests already check ordering and cancellation. What changes is that a wait that never finishes now fails there.